The installation engine builds its progress status messages (registry, shortcuts, uninstall information, deleting the temporary package copy, done) by converting Russian source literals to CP1251 at run time. The wizard's other fixed texts already exist as ready CP1251 byte constants, and a test checks their bytes. The status messages should be handled the same way: fixed texts with known CP1251 bytes that the test checks too. The displayed text should stay exactly as it is now, without depending on how the source file is encoded or on a conversion helper in shipped code.

Today `RunInstallation` calls `context.SetStatus(Cp1251Text("..."))` five times. Each call passes a Russian literal written in the source and converts it to CP1251 when it runs. So the bytes the user sees depend on the source file's encoding and on a conversion routine that ships with setup. Nothing pins those bytes down. The wizard captions and hints work differently: they are constants, and the `FixedTexts.KeepTheirCp1251Bytes` test compares each one against expected hex bytes.

I'll move the status messages into their own engine header, as fixed CP1251 constants like the wizard texts. `RunInstallation` will then pass those constants to `SetStatus`. I could leave the runtime conversion in place and only add a test for its output, but then the converter stays a dependency of the setup code. The other texts already use the constant-table pattern, so following it keeps things consistent. Once this file no longer needs `format/Cp1251.h`, I'll drop that include and sort the includes at the same time. The test side already expects this: a wine test now takes its `Cp1251Text` from test support instead of `format`. So the production converter is probably going away or moving. Any other callers still need checking before it can be removed.

The byte test should include each new status constant, its name and its expected CP1251 bytes, in the same table as the wizard texts. It should also include the header that declares them. I'll copy each Russian string exactly, including the trailing ellipsis dots and the ASCII `*.tmp` part, so the screen text doesn't change. The order of the steps stays the same: status, action, `Pause()`. Releasing and deleting the package copy before the final status also stays as it is.